The "Run at startup" setting misbehaves in several ways. Started from a command prompt in its own folder as plain "Vellumere.exe", the program should still register its full path, in quotes, under the VLM value of the Run key, so that Windows can find it at sign-in. Paths with characters outside the ANSI code page, or longer than the usual limit, should also be stored whole and correctly. And where policy denies full access to the Run key, the tray menu should still be able to show whether the setting is on.

Today every use of the Run key goes through `openKey`, which asks `RegOpenKeyExA` for `KEY_ALL_ACCESS` and throws the `IDS_STARTUP_KEY_ERROR` text if that fails. Even `isOn`, which only queries a value, needs full access. A restrictive policy on the Run key therefore breaks the menu just for reading the state. I'll give `openKey` an access mask and pass the least each caller needs: `KEY_QUERY_VALUE` for `isOn`, and `KEY_SET_VALUE` for both `turnOn` and `turnOff`, since deleting a value also needs set-value rights. While I'm there I'll have the `RegistryKey` hand out its slot, so the raw `HKEY` never sits unowned. That probably needs an out-parameter accessor on the handle type, which I still need to check.

The value itself comes from `valueForThisProgram`. It reads `GetModuleFileNameA` into a fixed `MAX_PATH * 4` char buffer and passes both `GetCommandLineA()` and that module path to `StartupEntry::valueFor`. The command line holds whatever the user typed, so a relative "Vellumere.exe" can end up as the stored value. The A calls also lose characters outside the code page, and a fixed buffer truncates silently. So I'll drop the command line entirely and build the value from the module's own path alone. I'll read it with `GetModuleFileNameW` into a vector that starts at `MAX_PATH` and doubles while the returned length fills the buffer, because a truncated result comes back equal to the size. Then I'll convert it with `fromWide`. This changes `StartupEntry::valueFor` to take a single argument, so that function and its unit tests need updating to match.

On the writing side, `turnOn` passes narrow bytes to `RegSetValueExA`, which would reinterpret the program's UTF-8 strings through the ANSI code page. I'll convert the data and the value name with `toWide` and call `RegSetValueExW`. The byte count has to include the terminating null and be scaled by `sizeof(wchar_t)`; getting that wrong leaves a truncated or unterminated REG_SZ. `isOn` and `turnOff` keep their A calls on `valueName`, which works as long as that name stays plain ASCII.

The end-to-end test I want starts the program as "Vellumere.exe" from its own folder. It opens the tray menu, presses R for "Run at startup", and then reads VLM from the Run key. It should see the full path in quotes, compared without regard to case, and it should clean up the value afterwards. A unit test for `valueFor` should pin the quoting of a path taken on its own.